In the web build, pointing at or tapping a pane on the canvas shows nothing. The only way to learn what a pane shows is the Shift-click explanation printed on the terminal. The page should be able to display a pane's current value as the pointer rests on it, like a tooltip.

Today the capability record in this header offers the window's Shift-click hook, paneClicked, and capabilityTakesPaneClick passes a press to each record in turn. Nothing lets the page ask, without any gesture, what a pane shows. The lookup that already exists lives inside the explain code: explainGesture finds the pane and the bit it shows. I can pull that lookup out into a reusable function and then add a new optional hook field to Capability. Each record fills it or leaves it null, so the core never depends on explain directly. I'm choosing a hook over reusing paneClicked because a hover must not print or consume anything.

The field defaults to nullptr and goes after afterConstruction, so existing aggregate initialisers still compile. Explain's record has to list a value for afterConstruction before it can set the new one. capabilityPaneValue returns the first non-empty answer, and "" means no pane is there. The page gets a keepalive export that returns a static string's c_str. The header needs to include string. A test should pin down that a hover over empty canvas, or before the windex is usable, gives "". Over a bit of a wider bundle it should give two lines, the bit's letter and then the bundle's hex and decimal.